When a graph file is named with outside text (a right-to-left override, a line feed, an escape sequence, stray bytes, C1 controls), the graph window shows that text raw. This applies to the legend, the axis labels, the title and the 3-D view, and the pictures saved from the window come out the same way. The area should show every such text escaped, the same way messages show it, so that what the window and its pictures display matches.

The description itself should stay as the name gives it, for the graph list, redraws and file names.

Today the view stores the axis labels and the title exactly as passed and hands them unchanged to QCustomPlot and the 3-D bars. The legend takes its names from a vector the caller passes to showLegend, which is in practice shared().WYKRESY, and it sets each slot graph's name from that vector. So raw outside text reaches every visible surface. I also can't simply escape the WYKRESY entries, because that list must keep the unescaped description: redraws look up values from it and files are named after it.

I'll make the view own the escaping. Every setter (setXLabel, setYLabel, setZLabel, setTitle) will store the text as shownLines from platform/message.h produces it and push that stored form to bars3d and, for all but setZLabel, to the 2-D plot as well. That way, what the view holds is exactly what its pictures show. For the legend, the name belongs with the graph, so setSlot will take a name and set it, escaped, on the plottable when the graph is non-null. showLegend then takes no argument and lists the slot graphs in order, skipping empty slots. This also removes the coupling between the legend and WYKRESY's indexing. The header comments need updating to say this.

Callers must change. plot_info passes the trimmed description to setSlot (or a separate shownAs text when one is given) and calls showLegend() with no argument. odrysuj drops its WYKRESY argument. The legend layout test now names both slots through setSlot. A window test should load files whose names carry each kind of outside text. It should check that the legend, the 3-D title and the title box show the escaped form while the description stays raw, and that each picture equals the picture of the same values loaded under the escaped name.